When a loaded image's contact index holds an entry that points into the middle of a contact record, or a second entry for a record already listed, the name repair on load rewrites bytes through that entry. This corrupts the neighbouring record and makes two rows for one slot. Loading such an image should leave the contact records' bytes untouched. Loading it a second time should change nothing, so that saving settles.

Right now ContactIndexEntries walks the index and stops at the first entry outside kContactRecords..kContactLastRecord. It accepts every in-range entry, with no check that the entry is aligned to a record or that its slot is new. When ReloadChannelView repairs names through the index, an entry at Record(1)+4 puts a name across record 2's number. A repeated Record(2) puts a second row on one slot. Both cause writes the user never asked for, and reloading does not reach a fixed point. I will skip an entry that is not a multiple of kContactRecordSize from the start of the records. I will also skip an entry whose slot, taken from ContactNumber, is already marked in a named vector. Both cases use continue rather than break, so good entries after a bad one still count. An out-of-range entry still ends the walk. Clamping the bad entry or moving it to the record start would invent a name the user never gave, so dropping it is the cleaner choice.

The test builds two contacts, then writes index entries for Record(1)+4 and then Record(2) just after them. It checks that ContactIndexEntries returns only Record(1) and Record(2). After ReloadChannelView, every byte from Record(1) up to Record(3) must match the image from before. A second reload must leave the whole image unchanged. Other callers that relied on duplicates or unaligned entries probably need a look.